When `fabrique_article` builds a record, it derives the filler seed from the article code using a signed 64-bit running product. A long code overflows that value, and signed overflow is undefined, so the filler bytes could differ between compilers. The seed should be well defined for any code length and keep the same bits it produces today.

Today `fabrique_article` folds the characters of `d.code` into a `std::int64_t graine`, multiplying by 31 and adding each byte as `std::uint8_t`. A code of a dozen or so characters pushes that product past the signed range. In C++ that is undefined behaviour, so an optimiser is free to do anything with it, and the seed that `remplit_libre` receives through `graine & 0x7F` is not guaranteed. I want the same loop carried out in `std::uint64_t`, where wraparound modulo 2^64 is defined, and then cast to `std::int64_t`. That cast yields the same two's-complement bits a wrapping signed loop would have produced, so existing records keep their filler.

I keep the multiply-by-31 hash rather than switching to another one. A different hash would change the filler bytes of every existing record. A test should build an article with a long code and pin its filler bytes, and it should also cover a short code whose seed never overflowed.